The HEIF codec tests and the JPEG XL codec tests each keep their own private copy of the same small helper. It digs one APPn segment's payload out of a source JPEG, so the tests can compare a file's Exif, XMP and ICC metadata against the JPEG it was made from. Two copies can drift apart, and a fix made in one is easy to forget in the other. There should be one shared helper next to the other independent-reference helpers the image tests already use. Both test files should use it, and every metadata check should behave exactly as before.

Today the HEIF test file defines a file-local jpegSegment(jpeg, marker, tag). It starts scanning at offset 2, just past the SOI marker, and walks the segments while each one begins with 0xFF and a four-byte header fits. It reads the big-endian length. When the marker matches, the length is at least the tag size plus 2, and the body starts with the tag, it returns the bytes after the tag up to the end of the segment. Otherwise it returns an empty vector. The JPEG XL test file has a byte-for-byte identical copy. The duplication is the only problem here. Both suites compare the Nikon_D70.jpg segments against converted files, and the HEIF suite also compares cat.jpg.

The natural home is the image oracle header in quill::test. It already holds identify() and the ImageMagick decodes, which are independent views of a file for the tests to check against. I'll move the function there unchanged as an inline function so nothing else needs to be linked. The header will need <cstring> for std::memcmp. Its top comment should also mention this new role: the JPEG segments a file of another format was made from. I'll widen the doc comment to name the marker and to say the result is empty when no segment matches.

Callers switch to test::jpegSegment. In the HEIF file the helper is called for cat.jpg's Exif and ICC_PROFILE segments, and for the Nikon file's Exif and XMP segments. In the JXL file it is called for Exif, XMP and ICC. I keep the existing logic exactly, including the caveats. It stops at the first byte that isn't 0xFF, so it only sees the header segments before the entropy-coded data, and that is where APPn segments live. It returns only the first ICC chunk, and the tests already skip that chunk's two-byte sequence number and count. I won't add multi-chunk ICC support or other hardening, because the goal is to move the code without changing its behaviour. The JXL file can drop <algorithm>, <cstring> and <random> if nothing else there uses them. I should check whether the HEIF file still needs <cstring>, and confirm it already includes the oracle header.

No new test is needed. The existing assertions pin the behaviour down: ASSERT_FALSE(exif.empty()), ASSERT_GT(icc.size(), 2u), the XMP equality checks, and the HEIF suite's check that the Nikon XMP segment is not empty. If both suites still pass with the shared helper, the move kept the results the same.